When a push fails, the log line quotes the first line of the receiver's answer. A receiver may echo back the credentials it refused, and these should not land in the log. Repeated failures should also not flood the log just because the receiver's text names a different port each time.

Today `FirstLine` takes only the body. It trims it to one printable line and knows nothing of what we sent. `Post` fills `why` with "the receiver answered N", probably followed by that line. Anything that decides whether a failure was already logged can only compare `why`, and `why` changes whenever the quoted text changes. I add a stable `kind` to `PostResult`: "status 400", "curl 7", or the fixed message for the early exits. The log code still needs a look so that it compares `kind` instead of `why`.

For hiding credentials, I pass `FirstLine` the string the receiver could quote back. For a bearer token that is the token itself. For basic auth it is base64 of "user:password", because that is the form the header carries. That needs an RFC 4648 `Base64` helper. The password buffer now has to stay intact until this string is built, so I drop the zeroing of `secret` after `curl_easy_perform`.

An empty secret must leave the line untouched. The replacement loop must resume after the inserted "[credentials]" so it cannot match its own output. Replacement has to happen before the line is cut to length, so a cut cannot leave part of a credential showing. Tests should pin down `Base64` padding for inputs of 0, 1, 2 and 3 bytes, multiple replacements in one line, and a `kind` that stays the same across differing answer texts.